In the preferences form, the time-limit fields such as the minimum interval are plain masked text boxes, not the real time-code editor the rest of the app uses. They should be edited with that editor. The stored value must stay time-code text, so its frame count survives a frame-rate change.

Right now the timeCode helper builds an ordinary QLineEdit through the generic edit path and gives it an input mask of 99:99:99:99. The text shape is right, but the control is not the time-code widget. It will not behave like the time-code fields elsewhere, and setting it by milliseconds is not possible. I'll make timeCode create a Core::Widgets::TTCEdit on m_page, set its object name and keep the 90-pixel maximum width. Then it gets bound to the same QString field. The stored value stays text, not milliseconds, which is why the limits keep their frames when the rate changes.

ControlBindings needs an overload for TTCEdit. It loads with SetText and saves from text(), and the header gets a forward declaration. A test should check two things. A stored "00:00:00:05" shows as that text. After SetMilisecs(1240) and accept, the stored text is "00:00:01:06" and MinimumIntervalMs() reads 1240.